Each mesh reader in the project works out the fixed-point unit and the normal-byte scale for itself, with its own local arithmetic. The copies can drift apart without anyone noticing, and then tools and the game would disagree on the same file. The mesh definitions should own both scalings once, and every reader, including this small parseMesh helper, should use them without changing its results.

Today parseMesh builds a local `unit` as 1.0f / kMeshFixedPointUnits. It multiplies each word from `next()` by it for the UVs, flipping every second one as 1 minus the value, and for the frame positions. Normals are `int8_t(d[at++])` divided by float(kMeshNormalUnits), or 0 once the data runs out. The Mesh parser and the other readers each have their own copies of this arithmetic. So I'm moving the single-precision unit and the normal conversion into the mesh header next to kMeshFixedPointUnits and kMeshNormalUnits. There is also a helper that applies the unit in double precision, as the game reads it.

Here I swap in the shared float unit and the shared normal conversion. I keep the plain float product in this function rather than switching to the double-precision helper, because that would change its output. Whether this reader should follow the game's path still needs its own look. I also split the UV ternary into a named value, so the flip reads clearly and `next()` appears only once. A test should check that UVs, positions and normals from a sample file stay bit-identical to before, including the zero normals of a truncated file.